When the output image's name contains a double quote or a line break, the build writes the whole image first. Only afterwards does writing the cue or toc sheet fail with error 9. The user is left with a large image that no sheet can describe. The build should refuse such a name before any byte of the image is written. It should still report error 9 with the image's file name, and no image file should be left behind.

Right now the name check is a file-local helper, `Quotable`, in the sheet writer. It rejects an empty name and any name containing `"`, `\r` or `\n`. `WriteCueSheet` and `WriteTocFile` call it only once the image exists. `WriteCueSheet` checks either the full image path or just its extracted name, depending on `image.cueFullPath`. `WriteTocFile` always checks the extracted name. Both fail with error 9 through `Fail`, which reports the sheet's file name. So a bad name is caught, but only after the expensive and visible work is done.

I want the same rule available earlier, in `WriteThread::CheckBuildLimits`, before any bytes are written. I'll move the helper out of the file-local part of the file and give it external linkage as `SheetCanName`, declared in the header. The two writers will keep calling it, so a direct caller still gets the guard. Duplicating the rule in the write thread would let the two copies drift, so I'm sharing one function. In `CheckBuildLimits` I'll skip passive runs and the "nul" output. I'll check the full path when the output kind isn't 9 and `CUEIndexFullPath` is set, and the extracted name otherwise, which mirrors which name the sheet would actually carry. On refusal it reports 9 with the extracted image name and sets `openerResult_`. I still need to confirm that output kind 9 is the case where the sheet never carries the full path.

The test should run both method 0 and method 1 with an output name like `my "best" movie.bin`. It should expect status 9, the bracketed name in the output, no image file on disk, and no "processed Track" line.